When a settings file loads with a problem, the main window warns with the core's English text, even when the user runs the app in another language. That message should appear in the user's language, like the other main-window texts and statuses that are being made translatable.

In FillSettingCombos, a settings load that fails with an I/O error already goes through IoResultMessage. A load that succeeds but reports a problem passes load.problem, a std::string from the settings core, straight through QString::fromStdString. The core produces that text in English, so the warning never gets translated. The rest of the main dialog is moving to core_text.h's CCoreText::Translate for core strings: ShowStatus(std::string), the Warning title, and the reporter. So I route load.problem through the same function instead of wrapping it in tr() here. That keeps the translation context for core messages in one place, so the settings core's words match their translations wherever they appear.

This file needs the core_text.h include. A test should load a settings file with a known problem text and check that Warn receives the translated string. With no translator installed, it should receive the original English unchanged.